The main window's code still uses generic, numbered names for its parts and handlers: SSTab1, Toolbar1, StatusBar1, menuopen, menuTool, menuexit, m_form2, m_form3, ConverterIdle, menuopen_Click, help_Click, homepage52_Click and Form_Unload. They do not say what each thing is and do not follow the project's member and method naming style. That makes the window hard to read and maintain. Give these members and handlers descriptive names in the project style. Nothing visible may change, including the widget object names that lookups and tests rely on.

Right now MainWindow builds its menus, toolbar, status bar and tab widget into members with numbered names. SSTab1 is the QTabWidget and Toolbar1 is the tool bar. StatusBar1 is an array of QLabel panels, with the clock in index 1, the version text in 3, the file name in 5 and the busy picture in 6. menuopen, menuTool and menuexit are the "Lade" menu actions. m_form2 and m_form3 are the preview and replacement-editor windows. The slots are named menuopen_Click, help_Click, myhomepage_Click and homepage52_Click, and the close path goes through Form_Unload. From these names you cannot tell what a thing does. "homepage52" and "form3" give no hint, and the style also clashes with the m_-prefixed members already in the class, such as m_image, m_settings and m_saveAction.

I want a pure rename with no change in behaviour. SSTab1 becomes m_tabs and Toolbar1 becomes m_toolbar. StatusBar1 becomes m_statusPanels. The three actions become m_openAction, m_calculatorAction and m_exitAction. m_form2 and m_form3 become m_previewWindow and m_editorWindow, and ConverterIdle becomes m_converterIdle. The handlers become OnOpenClicked, OnHelpClicked, OnDeveloperPageClicked and OnMakersPageClicked, which match the anchors they open (kDeveloperPageAnchor, kMakersPageAnchor). Form_Unload becomes ShutDown, which fits better with app::Shutdown, the function it calls. The converter's ComS3ToBin_Click, which closeEvent calls to stop a running conversion, becomes OnS3ToBinClicked.

I keep the setObjectName strings exactly as they are: "SSTab1", "Toolbar1", "menuopen", "menuTool", "menuexit", "help", "myhomepage" and "homepage52". ToolbarAction looks actions up with findChild by object name, and other code or tests probably find widgets the same way. Renaming those strings would change outside behaviour, and that is not the goal. The C++ identifiers and the runtime object names are separate things, so only the identifiers change.

The rename reaches beyond this file. The header declares all these members and slots, and its Tabs(), PreviewWindow() and EditorWindow() accessors return them, so it has to follow. The converter tab source declares and connects its own buttons and option handlers under the old naming scheme, and those need the same treatment so closeEvent's call still resolves. The picture editor window uses the same numbered style for its toolbar, picture boxes and labels, so it gets the same clean-up in the same pass. Comments that mention old names, such as "ListView5" or "menuTool", should describe the thing instead. Some lines get longer after the rename, so I re-wrap them to the formatter's width, for example the homepage action chain and StatusPanelText.

There are a few edge cases to watch. StatusPanelText still takes a 1-based panel number and indexes panel - 1. The clock lambda, ShowBusyPicture and OpenHandsetFile must keep using the same indices 1, 6, 5 and 3. In closeEvent the order must stay as it is: stop a running conversion, then wait for a busy editor, then ask ShutDown, then stop the animation and close the editor. The preview window is disconnected before it is closed so it does not call back into the closing window. Getting any of these wrong would pass compilation and break quietly.

Tests should check that the object names are unchanged. ToolbarAction("Open") and ToolbarAction("Save") should still find their actions, and the tab widget and menu actions should still be findable by their old object names. The strings and pictures tabs should start disabled and become enabled after a handset file loads. StatusPanelText(4) and (6) should then show the version text and file name. Closing while a conversion runs should be refused.